Pressing OK in the settings dialog should save the settings file in the encoding it was read in. The Shift-JIS caption must come back byte for byte, and the new values must be applied. The status line should then say what happened to the file: it was written, a damaged file was backed up to KXHOSTPC.INI.bak before the rewrite, a read-only file was left alone, or, during a capture, the settings take effect from the next frame. A save must also never produce a file that the next start would read back as different characters.

Today settings_file_bytes builds the file line by line. For each text field it reuses the bytes it read if the value has not changed. Otherwise it checks text_refusal for the file's encoding and writes what encode_text gives for that encoding. Each field is correct in isolation, but nothing checks the file as a whole against how it will be read next time. The reader is not told the encoding. It works it out from the gathered text bytes with detect_encoding. So a set of Shift-JIS or Latin-1 texts whose bytes happen to form valid UTF-8 would be detected as UTF-8 on the next start, and the caption or host name would silently turn into other characters.

I want the writer to run the same judgement the reader will run. While building the lines, I collect every text's bytes into all_texts, one per line. I need to check that this is how the reader joins them, because the detection result depends on it. I then call detect_encoding once. If it agrees with file.encoding, every field decodes as it was encoded and there is nothing more to do. If it disagrees, I recompute each text field's bytes the same way as before, kept bytes or fresh encoding, and decode them with the detected encoding. Any field that no longer equals its value stops the write through fail_write with the line number and "読み直すと別の文字になります" plus the encoding name.

I could instead refuse outright whenever detection disagrees, or quietly switch the file to UTF-8. Refusing outright would block harmless saves, because ASCII fields read the same under any of these encodings. Only a real change of characters matters, so I check field by field. Switching to UTF-8 would break the promise that the file keeps its own encoding, which the older tooling probably depends on. Reporting through fail_write also reuses the path the dialog already turns into a status message, the same way as a text_refusal.

The edge cases are the ones the dialog must handle. A sound Shift-JIS file must come back identical except for the edited field. A damaged file, here with " 5ms " where a number belongs, must be backed up and rewritten cleanly. A read-only file must stay untouched and the status must say it is read-only. During a capture, the new settings wait in held_settings while the live settings keep the old exposure.

Beyond the writer, I need to check that the dialog's OK path reports each outcome on the status line. The Form1 test file also needs QLineEdit, QPushButton and iterator included. I am also sorting the ui/form2.h include into place.

The test drives the real dialog for each case. It writes the file with the right permissions, opens the window, and confirms the caption reads 三鷹. It sets Text3 to 250, clicks Command1, and then checks several things: the dialog is hidden, the status line holds the expected piece, the next settings carry 250, the live settings carry 250 only when not capturing, and the bytes on disk are either unchanged (read-only) or the sound file with " 10 " replaced by " 250 ". Permissions are restored afterwards so cleanup works.